Toast and status-line colours are chosen by scanning the status text for words like "failed", "couldn't", "offline" or "sync". Any new or reworded message can end up in the wrong colour. Each status should instead carry its intended tone (success, info, warning, error) from the code that produces it.

Right now the window's toast_tone takes the status string, lowercases it, and looks for keywords. "failed", "couldn’t", "couldn't" or "error" map to error. "offline" or "isn't available" map to warning. "sync", "connecting" or "opening" map to info. Everything else counts as success. The attachment stager's poll returns a bare std::optional<std::string>, so the tone for a picker result has to be guessed the same way. For example, the "Couldn’t attach … could not retain attachment content" message only turns red because of its wording. I want poll to return a state::StatusLine that holds both text and tone, so callers can pass the tone straight through to set_status.

The keyword heuristic could be tuned further, but it would stay fragile. The producer already knows the outcome, so the tone belongs there. The no-store failure becomes StatusTone::error. Other answers use PickOutcome's new tone field: success for attached, warning for cancelled or disconnected, error for failed. This touches more than the stager. MailState::set_status now needs a tone, and SetupOutcome needs a tone field. Save results map through a switch on SaveFinished::Kind. Every set_status caller has to pass a tone, which the compiler will enforce. Tests should assert status_tone as well as status text, for example warning for a purge with nothing selected and success after a permanent delete.